Shortcut (.lnk) files still speak the ANSI code page while the rest of the program now keeps its text as UTF-8. A shortcut written today puts UTF-8 bytes into fields that readers take as ANSI, so non-ASCII targets, arguments and working folders come out garbled. Reading a shortcut hands back ANSI text to callers that now expect UTF-8. Shortcuts should store their text so that Windows and other readers recover every character, including ones outside any code page. Reading should return UTF-8 for both Unicode links and older ANSI ones.

Right now the shell link writer never sets IsUnicode. PutCountedString writes the byte length followed by the raw bytes. LinkInfoBytes copies the target directly into the local base path after a header of LinkInfoHeaderSize. That worked while the program's strings were ANSI. Now they are UTF-8, and the code page header no longer offers Utf8ToAnsi. Writing unchanged would put multi-byte UTF-8 sequences into single-byte ANSI fields, and the counts would be in bytes rather than characters. The reading side has the reverse problem. Utf16ToAnsi decodes to UTF-8 and then narrows to ANSI, and narrow strings come back byte for byte, so callers get Windows-1252 text.

One option is to keep writing ANSI and convert UTF-8 down, but that drops every character outside the code page. The format already has a Unicode form, so I'll use it. I set IsUnicode in the link flags and write the string data as UTF-16LE, with the count in code units. In LinkInfo I switch to the larger header that carries LocalBasePathOffsetUnicode and CommonPathSuffixOffsetUnicode. I append the wide base path and an empty wide suffix, each ended by a two-byte NUL. The ANSI base path still has to be present for readers that only know that form. For it I write ASCII and use "?" for everything else, rather than guessing a code page, since Windows reads the Unicode fields anyway. The offsets chain through ansi.size()+1, the one-byte empty suffix, wide.size()+2 and the final 2, and linkInfoSize covers all of it.

A small UTF-8 to UTF-16 encoder sits next to the writer and uses DecodeUtf8 from the shared unicode text header. Code points at or above 0x10000 become surrogate pairs, and malformed input becomes U+FFFD. The ASCII form relies on the same decoder but ignores its result. I still need to check what DecodeUtf8 leaves in its output when a sequence is malformed, to be sure that case comes out as "?" and not as some other byte. The local AppendUtf8 goes away in favour of the shared one.

The length limit in ShellLinkBytes has to count UTF-16 code units, because that is what the counted strings store. Checking text->size() in UTF-8 bytes would turn away valid non-ASCII strings that are under the limit. The embedded-NUL check on the target stays as it is.

On reading, Utf16ToAnsi becomes Utf16ToUtf8 and stops at UTF-8. Lone surrogates still become U+FFFD. Narrow strings, in StringAt and ReadCountedString, go through AnsiToUtf8, so shortcuts written earlier or by ANSI-only tools still come out right. I should probably look at how the LinkInfo parser chooses between the ANSI and Unicode base path. It should prefer the Unicode offset when the header is large enough, so that our own "?" placeholder never wins.

Tests should cover several things. A round trip with a target, arguments and working folder holding Latin-1 accents, a non-Latin script and an astral character such as an emoji, checking the pair encoding. The IsUnicode flag and the Unicode LinkInfo header size in the written bytes. The ANSI base path showing "?" for non-ASCII. Counted strings counting code units. A string right at MaxStringCharacters UTF-16 units accepted, one over rejected, with a multi-byte character proving the count is not in bytes. Reading a hand-built ANSI link with Windows-1252 bytes such as 0xE9 yielding UTF-8. A lone surrogate in a wide field reading as U+FFFD.